The commands that run a game in play (stepping through the record, flipping the board, taking back, jumping to a move, resigning, the computer's turn, sound set-up, the menus and the mouse) all take the bare core game. The computer's search memory therefore sits inside the plain game state, mixed in with the position and the record. These commands should work on a game that is actually being played, which also holds the computer player. Jumping, stepping and taking back must behave exactly as they do now.

Today step_back, step_forward, flip_board, back_to_start, take_back and jump_to all take a Game. The computer side reads its working memory from s.engine inside GameState, and search_best_move gets only the state. I am moving these play-level entry points to the in-play game type, which carries the state in st, the ports in io, the view, and the computer with its memory. com_ban then uses g.computer.memory and passes g.computer to the search. Most of this is a change of signatures, so every caller has to follow: the window's small work wrappers, the test helper now, TestGame's member, the sound, mouse, menu, move and settings headers, resign and start_up. Helpers that only draw or save, such as save_settings and show_help, can keep the plain Game.

One change in logic is in jump_to. It builds a quiet copy that draws, asks and sounds nothing. Before, that copy was built from the state and empty ports, and then the view was copied across by hand. With the richer type, that would miss the computer and anything else the type holds. So I copy the whole in-play object and then blank io with Ports{}. That keeps the view and the computer intact, and the copy still has no ports, so nothing shows or plays while stepping.

The existing jump test and the random session test build the in-play game directly from a state with empty ports. They should keep pinning two things. First, jumping to every move number gives the same snapshot as stepping back to it. Second, a number past record_end is refused. I should also check that start_up no longer setting start_folder does not break the help page or the record panel. The folder probably gets set somewhere else now, and that still needs a look.